The 145-byte classic record, with its 32 float values, is described separately in several places: the package decompressor that expands quantised members, the RAR decompressor's conversion, the code that appends new records to a well's classic file, and the classic reader. Each has its own offsets, sizes and byte copying, so a fix or layout detail in one can easily miss the others. I want the record layout and the quantised-to-classic expansion defined once and reused everywhere. The package decompressor's output must stay byte-for-byte the same, and files it leaves alone today must still be left alone.

Today `Decompression::expand_quantised_file` reads the member file and does the whole expansion itself. If the file is missing it returns. If the file is shorter than `compact_head_size` (256 bytes: 32 float offsets and then 32 float scales) it also returns. Otherwise it takes the record count as (size − head) / 81, which drops any trailing partial record. It reads the records column-wise, because byte j of record i sits at `j * count + i`. The first 13 bytes are copied as they are. Each 16-bit little-endian q becomes the float `q * scale / divisor_ + offset`, computed in double. The four tail bytes move from offset 77 to 141. The result is written with scratch durability. All of the layout constants for this live in the decompressor's header, inside the `layout` namespace.

The reason for the change is duplication. The same 145-byte shape turns up in `put_classic_record` in the appending code, in the reader's `record_from` and its offset constants, and in the RAR decompressor's `expand_compact` and `restore_planar`. Nothing ties these copies together. I am moving the record into a shared storage unit, with `storage::classic_from_quantised(compact, divisor)` returning an optional string. The decompressor then only reads the file, calls that function, and writes the result if it gets one. I could have kept the `layout` constants and just exported the loop from here. But the decompressor is the wrong owner for the record format, and the reader and writer would then depend on extraction code.

The edge cases have to survive the move. A missing file still returns early and stays in the decompressor. A file shorter than the head should produce an empty optional so that nothing is written, which matches what the updated header comment promises. The trailing partial record should still be ignored. The float results must match exactly, including infinities and NaN, so the `is_iec559` static_assert and the double-precision formula need to move with the code. The RAR path uses a different compact form, with a 68-byte header holding int16 divisors and a count. Its helpers belong in the shared unit too, but they must not be merged with this quantised form.

Other code has to change alongside this. The decompressor's header drops the layout constants, and its comments now say "quantised" instead of "compact". The includes here lose `<array>`, `<cstring>` and `<limits>` and gain `<optional>` and the new header. The reader and the appending code switch to the shared record functions and `classic_layout`.

Tests should check several things. A small quantised file with known offsets, scales and divisor should expand to exactly the same bytes as before, covering column order, the 13-byte head, the tail move and the float rounding. A file with a partial trailing record should lose that remainder. A file shorter than 256 bytes and a missing file should both be left untouched.